Loading a sound file through KvTranslator::loadChecked is not consistent with how the other readers now treat a named file. It should refuse anything that is not a regular file, or that is over the size limit, with the same rules and outcome as those readers. Naming a FIFO must never leave the program stuck waiting for a writer.

Right now loadChecked checks QFileInfo(path).isFile() and the size from QFile, then opens the file and reads up to maximumFileSize + 1 bytes. The check and the open are separate steps, so what gets opened can differ from what was checked. If the path is replaced by a FIFO between the two, the open can block. The other loaders are moving to one RegularFile::readAll helper, which takes a byte path, a size cap and an output string, and returns Read, TooLarge, NotRegular or CannotOpen. I will route this loader through the same helper so the check, the open and the size limit all follow one set of rules.

The path needs QFile::encodeName to produce the byte form. I pass maximumFileSize as a std::size_t. Any result other than Read means failure, so one comparison is enough. The bytes become a QByteArray and go through isSound as before. Tests should cover a directory, a FIFO (it must return promptly), a file over the limit, and a valid sound.